The thousand-random-births test of the natal reading checks written topics wrongly. It requires a topic with stem texts to have an indented line at a fixed offset, and it treats any line no longer than "　●" as a missing sentence. That fails when a topic's palace holds only lesser stars and no row applies, so the topic rightly says nothing. It also misses bare "　★" and "　☆" marks and stops at the first empty line. The test should flag real missing sentences and allow a topic to be legitimately silent.

For each topic, the test now finds the heading and requires the next line to start with "【". It then skips star-nature topics and topics with no rows and no ext entries. For the rest it asserts that the line three after the heading starts with "　" whenever stemTextBase is set. It then walks from h+3 to the first empty line and asserts each line is longer than "　●". That encodes two wrong beliefs. One is that a stem-text topic always writes its four texts, though a topic can be empty when its palace has only lesser stars and no row holds. The other is that a short line means a missing sentence. The test also never looks at the ★ and ☆ marks, and it depends on an empty line to end the topic.

I'm dropping the stemTextBase assertion and the length test. A missing sentence shows as a mark with nothing after it, so I check each line exactly against "　●", "　★" and "　☆". To bound the topic I add an isHeading lambda that matches a line against the heading of any entry in kNatalTopics. I walk from h+2 until the next heading or the end of the lines, so blank separators inside a topic don't cut the check short. The last topic runs to the end, which probably includes the pattern section. The check there is still only for bare marks, which shouldn't appear in that section either. I use EXPECT_TRUE rather than ASSERT so a single run reports every bad line. I also make rows const.

Star-nature topics stay skipped, since some stars have empty text on purpose. The file header and the in-loop comment need rewording to describe the new rule.